The command-line tool's convert-many, update and remove commands still depend on the engine reporting through message boxes and flat text. The batch command hooks the global message-box handler to gather a job's messages. It works out the "left out" note in its summary table by cutting a sentence apart. When update or remove fails, it may print only a generic line, without the reason. Symbols taken from file names are upper-cased as ASCII only. The engine now returns structured errors and left-out counts, and the tool should use them: clear per-file messages, accurate counts, and real failure reasons.

Today `RunConvertMany` makes the output directory and every input path absolute with `Absolute`, which joins the current directory onto relative paths. The comment gives the reason: the jobs change the current directory to the output directory. For each input it builds a `MessageCollector`, which swaps in a message-box handler that stores each text and answers No to yes/no prompts. After the job runs, those texts are printed, each prefixed with the input's name. The summary row takes the first line of `m_strLeftOutReport` and keeps the part before " were left out". A failure row uses `m_strFailure`, or "see above" when that is empty.

The engine no longer works that way. `Fail` now stores a `JobError` with `what` and `reason` fields and returns 1 instead of raising a message. The left-out outcome is a `PriceLineReport` in `m_leftOut`, which has `leftOut` and `rows` counts and a `Text()` method. The job's settings now live in `m_settings`, and `m_szPath`/`m_szSymbol` are replaced by `m_strPath` and `Symbol()`. `Run` now calls `ReadInput()` before `PrepareOutputDirectory()`, so the input is probably opened before any directory change. That means I can pass the input path as given and drop the per-input `Absolute` step. The message-box hook has nothing left to catch, so `MessageCollector` goes.

In place of the hook, I give each job an `std::ostringstream` and pass it to `SetUpJob` in place of `err`. Whatever setup and failure reporting write is then gathered per input. On success with rows left out, I append `m_leftOut.Text()`. On failure, `PrintFailure(job, messages)` writes the structured error. Then I split the buffer into lines and prefix each one with the input name, clearing the progress line first when stderr is a terminal. Splitting by line matters because a `JobError` reason can run over several lines, as the ambiguous-symbol list shows. The summary cell becomes "converted; N of M rows left out" from the counts, so nothing depends on an English sentence any more. A failure cell uses the first line of `m_error.what`.

For the output directory I use `realpath` and fall back to the raw path when it fails. The lock and every job then see one canonical name, and symlinks resolve the same way the engine's `ResolveDirectory` does. If the directory does not exist, the raw path goes to the lock and the job, and the engine's own check should report it. I should check that the lock's error is still sensible in that case. `m_nExist` becomes `MasterChoice::kMakeNew`/`kUseExisting` instead of 1 and 0, and `RunUpdate` sets `kUseExisting`.

`RunUpdate` and `RunRemove` now call `PrintFailure` before their generic "Update failed." and "Nothing was removed." lines, so the reason appears now that the engine no longer raises it as a message. Update prints `m_leftOut.Text()` only when `leftOut > 0` and uses `job.Symbol()`. Remove sets `m_settings.m_strPath` and `m_strSymbol` directly and reports `job.m_strPath`. `SymbolOfFile` switches to `platform::UpperLatin1`, so Latin-1 letters in file names are upper-cased too. `PrintFailure` has to be reachable from this file, and I still need to check where it is declared.

Tests should cover these points. A batch run with relative input paths and a relative output directory should convert. The table should show the exact "N of M rows left out" wording. A multi-line failure reason should give one name-prefixed stderr line per line. Update and remove failures should print the reason before the generic line. A file named with accented lowercase letters should give an upper-cased symbol.